Converting a native number back into a Python int or float is only possible inside one source file. Other compiled code, such as the new direct reading of expression rows, needs the same conversion, with exact results for integers of any size and for floats.

Today `py_number` and its helper `py_int` are private to one translation unit. The helper writes an `ExactInt` as hex text and parses it with `PyLong_FromString` in base 16, and `py_number` switches on int64, object and float. The row-reading code in another file builds `Number` constants and coefficients that must go back to Python exactly as the host would hold them, so it cannot reach this function. I don't want a second copy that could drift, so I am moving `py_number` into the shared header as an inline function. Nothing else calls `py_int`, so I fold its hex round-trip into the object branch and delete it. The header needs `common/errors.hpp` for `check`.

In the header I spell the enum as `ValueType`, where the old code wrote `Dtype`. I still need to confirm these name the same type. The behaviour must stay the same. An int64 goes through `PyLong_FromLongLong`. An object value goes through its hex text, which I assume is in a form `PyLong_FromString` accepts, including the sign, since the old helper relied on the same thing. Everything else becomes a float. A test should check three things: an integer beyond int64 comes back exact and as an int, a small int stays an int and does not become a float, and a negative zero float keeps its sign.